The product search window does not behave like the form it was designed from. The window can be resized by dragging its frame, even though it should keep a fixed size with only a close button. The splitter bar between the tab strip and the results list can squeeze either side below 630 twips. The enterprise and brand lists do not have a single "名称" column sized to the list width less 60 twips. The "more" button is not 270 by 255 twips in 9-point Marlett. A press on a category's expand arrow, or on the blank space right of its text, is taken as a press on that category and fires a search.

The tree's press handling is the clearest fault. KeyedTreeView::mousePressEvent emits nodePress with itemAt(), and itemAt() returns the item for any point on its row. That includes the expand arrow, the indentation and the empty space right of the text. The search window reacts to nodePress by requesting subcategories or listing products, so expanding a category with its arrow sends a query. In the original control, a press only counted over the node's picture or text. I give KeyedTreeView a nodeRect, which is the first column's cell narrowed to the delegate's size hint and left-aligned, and a nodeAt built on it. nodePress then reports nodeAt. I considered filtering in FrmSelect instead, but the other dialogs that use this tree would keep the same flaw, so the fix belongs in the view. The header comment for nodePress has to describe the new meaning. Test helpers that aimed at visualItemRect(...).center() now have to aim at nodeRect, because the centre of a whole row can lie in the blank space.

For the window test, I press a top category so that its child arrives and it gains an arrow. Then I click the arrow and the space right of the text, on both a parent and a childless node and with both buttons. The test asserts that itemAt() still finds a row at each point, that no request goes out, and that the result list still shows the two products. A left press on the arrow must still fold the category, since PressedRow passes a left press on to QTreeWidget.

The frame should be a fixed border. The frame flags must keep the close button and drop minimize and maximize, and a drag on the lower right corner must leave the frame at its size and the form at 9570 by 6885 twips. The corner-drag code already exists inline in the attribute editor test, so I move it into a shared dragFrameCorner helper rather than copy it.

For the splitter I drive the real QSplitterHandle named "Splitter" with a press, a move and a release. Releasing far left (-400) or just below the limit gives the tab strip exactly 630 twips. Releasing far right (5000) gives the inner width less 630. Releasing at 630 + 40 is honoured as it is. In every case ListView1 must keep at least 630 twips. The test now includes Twips and QSplitter instead of core/SplitterLayout.h, because it works through the widget and pixel conversion.

The enterprise and brand lists need exactly one column headed "名称". Its width is the list width less Twips::pixels(60), with stretchLastSection off so Qt does not widen it. The more button lives in PagedListPane, which today makes a square button of sideTwips with a default-sized Marlett font. I split the side into widthTwips and heightTwips and add an optional pointSize, which applies only when it is positive, so other callers keep their look. FrmSelect then asks for 270 by 255 and 9 points.

The same-name entry point used to patch the item text directly, which skipped the path that actually fills the list. I feed the padded name "  普洱'茶\t " through a page reply instead. The displayed name must then read "普洱'茶\t", because only blanks are trimmed and the tab stays. A second reply queues the next page. I also expose the condition builder as a static function and test it alone. The tab is kept, the apostrophe is doubled, a plain name is quoted as is, and an all-blank name gives XIMU=''.